When ffmpeg fails because the output disk fills up, the renderer should say "cannot write NAME: No space left on device" reliably. That should hold whatever ffmpeg happened to print. Today the message depends on ffmpeg's wording, so a real full disk can surface as some other error. A test should cover a genuinely full file system.

Today output_complete searches ffmpeg's log for "No space left on device". If it finds the text, it reports the failure with the user's file name. Otherwise it falls back to ffmpeg's last log line, rewritten to use that name. This depends on ffmpeg's text. When ffmpeg words the failure differently, or the error never reaches the log, a full disk reads as some unrelated failure. I'd rather ask the system directly. After a failure I call statvfs on the output's folder: ".", "/" or the path up to its last slash. I count f_bavail, or f_bfree when running as root, since root may also use the reserved blocks. If less than 64 KiB is free, that is one 32 KiB ffmpeg buffer plus a spare block, and I treat the disk as full. A failed statvfs or zero blocks means not full, and stdout output has no path to check. The header comment needs to match.

For the test I mount a 64 KiB tmpfs as "small" inside `unshare -rm`. I skip it where unprivileged namespaces are refused. Then I render into small/v.mp4 and pin the exact stderr line and exit code 1.